While a session is live, the trends window's horizontal time axis does not reliably end at the most recent status reply. A reply that arrives later than expected can fall past the visible range until something else triggers a redraw. The axis should always end at the latest reply, however late it arrives, so the newest data stays in view.

The trends window holds a QChartView whose horizontal axis is probably a QDateTimeAxis. The existing test feeds a status reply through the port, ticks, and checks only the plot stretches. Nothing checks where the time axis ends after a reply. I suspect the axis maximum is set at layout time or on a fixed schedule rather than from the timestamp of each decoded reply. So a reply stamped well after that, such as ten minutes later, lands past the axis end. I plan to move the axis maximum to the newest reply time whenever the session log reports a decoded status. That seems better than padding the range ahead of time, which would only shift the point where a late reply is lost. The exact hook into the chart code still needs a look.

For the test, I call processEvents right after the window opens so no redraw is still pending before the first check. Then I push statusDecoded directly on sessionLog() with a time 600 seconds ahead and empty StatusValues, run processEvents again, and compare the axis max() to that exact time. The empty values also cover a reply that carries no readings. The test needs the QDateTimeAxis include.